Importing a reader or pen file can race with another import of the same file. If the other import locks the file, imports it and renames it away before ours gets the lock, ours goes on with a file that has already left its name. It should instead fail as already imported, the same way in both import paths.

Today ImportaFileLettore and ImportaFilePenna each repeat the same opening. They raise kFileNotFound if the path is missing and kFileAlreadyExists if the name already carries the imported mark. They then take TryLock and raise kPermissionDenied if it fails. The existence check runs only before the lock. If a concurrent import holds the lock, stores the rows and renames the file, our lock probably ends up on a path that no longer names the file. We then read from it or create a fresh, empty one, depending on how the platform behaves. The fix is to check existence again once the lock is held. A file gone at that point was taken and renamed by another import, so it is reported as kFileAlreadyExists, not as not found.

I am putting the whole sequence in one helper, TakeWaitingFile, in the file that holds IsMarkedImported and RinominaImportato, so that the two callers cannot drift apart again. Callers pass !IsMarkedImported(path) as the waiting flag, which keeps the existing order of errors. I still need to check how TryLock behaves on a missing path. Tests should pin the order: a missing file gives kFileNotFound, a marked name gives kFileAlreadyExists, a held lock gives kPermissionDenied, and a file renamed while we waited for the lock gives kFileAlreadyExists.